ReadLineInto exists so that line-by-line reading does not allocate per line. Its terminator parameter, though, is a const std::string reference. A caller passing a literal or a string_view forces a temporary string to be built on every call. Terminators should be passable without that per-call construction.

Right now ReadLineInto takes the terminator as const std::string&. It clears the caller's line and picks the encoding. When the terminator is not the plain line feed, or the encoding is wide, it converts the terminator with enc.GetBytes, otherwise falling back to kLineFeed. A default of "\n" or a literal argument builds a std::string temporary each call, which undercuts the whole point of the reusable-buffer variant. Switching the parameter to std::string_view in both the declaration and the definition removes that cost, and existing std::string callers still convert implicitly. The GetBytes call currently picks between std::string("\n") and terminator in a ternary. Both arms must share a type, so that literal becomes std::string_view("\n").

This assumes GetBytes accepts a string_view. That still needs a look across every ILpTextEncoding implementation. I also need to check how lfTerminator is computed, probably by comparison with "\n", so it works with a view. ReadLine and the overrides stay on std::string for now, and the header needs <string_view>. A test should confirm that default, LF, multi-byte and wide-encoding terminators still split lines and time out exactly as before.